The B-tree key tests show that a tie of values shorter than the cut is final without reading records. They never show how a cut text prefix behaves for a script that no rank table covers, such as Persian. I want coverage for that case. When two keys' kept prefixes are the same under the collation, the short comparison must report a tie and leave the answer to the records. When the prefixes differ, the collation must order them. The result with full keys must always agree in sign with the text collation itself. Without this, a wrong short-key decision on Persian names could misorder an index with no test catching it.

Today the short-key comparison in CompareShortKeys has tests for ties shorter than the cut, where no record is read. Nothing tests text whose characters fall outside any rank table. For those characters the kept prefix has to go through the collation. I want a test that shows two things. First, a prefix tie happens only where the collation itself sees equality. Second, when full keys are allowed, the records' values decide and the answer matches the collation.

I'll assign a single wide-text key field, with a comment saying it keeps the first three characters. I'll write a small table of Persian pairs, each with the order expected without full keys and the order expected with them. The pairs are these. Two values share the kept prefix but differ after it in Persian digits, in both directions. One value is a shorter prefix of the other. Two values are identical. One pair differs in its first letter, کریمی against احمدی. One pair differs by a single letter, ح against خ, so it is decided in the prefix. The last pair differs only by a fatha on the first letter, which primary strength ignores, so the short comparison should tie and the records should break it by the trailing digit.

For each case I build two records, copy the UTF-16 text into the field's memory offset, and clear the null flag. I store them under record IDs {1,1} and {1,2} and build their short keys. Then I compare twice: with full keys off and null references, and with full keys on and the two record ID references. As a cross-check against drift from the collation, I also compare the sign of the full result with the sign of CompareText on the two strings at primary strength. I normalise both to −1, 0 or 1 because the collation's magnitude is not pinned. The same record IDs are reused in every iteration, so each Store has to overwrite the earlier record. That probably holds for the test table, but it needs a look.

The test needs CompareText and WideToUtf8, so the test file will include the platform text header. WideToUtf8 labels each case through SCOPED_TRACE, which keeps a failure readable even though the strings are right-to-left.